The status page's input table rereads the "inErrorsParams" code list from the database on every status poll. It splits each entry at its last colon on each refresh, even though the table never changes while the app runs. The other status code tables are loaded once at startup, so this one is the odd one out. It also needs its own small forwarding helper to reach the database worker. Load the input error texts once like the others, so each poll only does lookups. Also share the combo-box "find item by numeric data" logic that two files currently copy.

Today `updateInputsParamsStatus` builds a local `QMap<int, QString>` on every successful poll, meaning when `resultCode` is 0 and `inputCount` is non-zero. It fetches the elements through `dbWorkerFormElements("inErrorsParams")`, which exists only to forward to `dbWorker->getFormElements`. It then splits each entry at `lastIndexOf(':')`, keeping only those whose colon is past position 0, so the code is on the right and the text on the left. Meanwhile `fillCodeTables` already fills `powerSourceTexts`, `batStatusTexts` and `batErrorTexts` through its `table(...)` helper. I'll add an `inputErrorTexts` member and fill it there with `table("inErrorsParams")`. The label then just calls `inputErrorTexts.value(in.error)`, and the forwarding helper and its declaration go away.

One thing still needs a look: does `table()` parse "text:code" exactly as the old loop did, splitting on the last colon and skipping entries with no usable colon? If it does, unknown codes still come out as an empty string, same as before. I'm choosing this over caching lazily inside the slot, because it fits the existing startup pattern and keeps the slot free of database access.

While here, `comboTextForData` in this file and `selectByData` in the editor file both loop over items, looking for data that parses as a number equal to a target. I'll move that into `indexForNumericData` in a shared combodata header. It returns -1 for a null box or no match, and both callers become thin wrappers. `selectByData` compares a qint64 and used `toLongLong`, so the shared helper has to take a 64-bit value and parse at that width. Otherwise large values could stop matching.

A test should feed `updateInputsParamsStatus` two inputs and check the results. Error code 2 should map to its database text, and error 0 to its text as well. It should also check that the count and 1-based number labels are still correct.